This source file carries no licence marker, and its line wrapping does not match the width the rest of the code base is being brought to. Every source file should state that it is GPL-3.0-or-later in a machine-readable SPDX header line, and long signatures and calls should wrap the same way everywhere. Licence scanners can then read the terms, and style stays uniform.

The file opens straight with its include of models/CategoryItemModel.h, so nothing in it states the licence. I put the SPDX GPL-3.0-or-later identifier as a comment on the very first line, before the include, the same as the other sources getting it. The second fix is wrapping. The declaration of moveBetweenCategories and the connect call in connectMoveRequests both run past the narrower width. I wrap the signature so sourceModel and targetModel share the second line and position sits alone on the third. In the connect call I break after the receiver and indent the lambda under the call's arguments.

This is formatting only. The parameter list, the lambda's capture of this and category, the m_categories.contains guard and the runItemMoveRequested emission all stay exactly as they are. So nothing new needs a test: the build and the existing TestCategoryItemModel cases, including movesRequested, should pass as before. Rewrapping by hand is probably the wrong approach. The formatter configuration should set the width, so later edits keep this shape. Other files are being reflowed the same way, and those need a look too.